The test helpers and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, for example the long whyNot_ assignment in PrivatePulseServer::start. Some trivial one-statement functions are spread over four lines. Continuation operators are aligned inconsistently from file to file. So running the formatter over the tree produces unrelated churn that buries real changes in review. These files should be brought in line with the configured style so that a format check comes out clean. Behaviour must not change.

Right now this pulse test helper breaks the style in a few places. script() and the MonitorRecorder destructor spread a single return or a single call to stop() over a full function body. The fallback message in PrivatePulseServer::start puts a ternary on one line that is far too long. The parec argument list is packed up to a wider column than the rest of the code uses. The other helpers show the same pattern: the jackd launcher, the start-up benchmark, the real-sound tests and the command-line entry point. In those, wrapped operators are aligned under the opening expression instead of getting a plain continuation indent, and trailing comments are unaligned.

I want a purely mechanical reformat, done by the formatter rather than by hand. Short functions go on one line. Long ternaries break before the ? and the :. Argument lists are refilled to the limit. Continuation lines starting with + or && drop back to a fixed indent. Editing by hand would drift from what the tool produces, and the next run would undo it. So the output has to be exactly what the configured formatter emits.

The only risk is a semantic slip. Every string literal, argument order and argument count must stay identical. That includes "test_sink.monitor", "--latency-msec=10", the format, rate and channel flags, and the jackd options. I'll check that no token moves across a comma and that the ternary keeps its branches. Nothing new needs a test. The existing suites should pass unchanged, and re-running the formatter over these files should leave them untouched.